The same ASCII lower-casing helper is written out separately in the tags, subtitle and colour code, and callers reach into one another's namespaces to borrow it, such as the MP4 and MKV readers using the tags version. One shared helper in core should replace the copies, so there is a single definition that every module uses the same way.

Right now `ascii_lower` exists three times: in `slx::tags`, in `subs` and in `color`. Each copy lowers only A–Z and leaves every other byte alone. The MP4 keyed-item reader calls `tags::ascii_lower` on the key name before it matches "artist", "title", "album" and so on. Other callers pick whichever copy is nearest. The MKV code uses the tags one, and the theming token code borrows `color::ascii_lower`. The copies agree today, but nothing keeps them from drifting apart, and the cross-module borrowing couples unrelated parts.

I'll make the core ASCII header the single home for this as `ascii::lower`. I'll drop all three declarations and definitions and switch each caller over, including this MP4 reader. `tags::ascii_upper` can stay in tags for now. Because only A–Z change, UTF-8 bytes pass through untouched, and the existing `utf8::is_valid` check, which looks at the data payload rather than the key name, is not affected. A test should pin down that mixed-case keys like "Artist" still match, and that bytes outside A–Z come back unchanged.